The PPU currently always defers dots and runs them in batches up to the next frame event. Nothing lets a test run it dot by dot to check that the batched schedule gives the same result. Tests and fuzzers need a switch that makes the PPU run every dot as it comes, one at a time, so the two schedules can be compared. The APU needs the same for its timer steps.

Today the PPU owes dots. `event_clk` is always set to `next_event(p->clk)`, the next frame event. `ppu_run_due` takes the whole `due` count and runs it with a single `run_dots(p, n)`, and `run_dots` probably fast-forwards stretches through `skip_dots`. I want a per-console `every_dot` flag on `ppu_state`, kept out of the record image. When it is set, no dots should be owed at all. So I'll route the three places that set `event_clk` (`ppu_run_dot`, `ppu_run_due`, `ppu_refresh_derived`) through one helper. The helper returns `INT32_MIN` when the flag is on and `next_event` otherwise. I'm assuming a due check of the form `clk >= event_clk` then always fires, but that comparison still needs a look. `INT32_MIN` needs `<climits>`.

In `ppu_run_due`, under the flag I'll loop `run_dots(p, 1)` instead of running a batch, so no multi-dot shortcut is taken. The flag's `n` may still be zero or negative; the loop handles that by running nothing. I'll also replace the inline pthread check with the shared `on_emulation_thread` helper. It keeps the same rule: no thread, or the caller is that thread. The APU gets a matching `every_step` flag that calls `apu_run_owed` on each step. A test should run the same frames with the switch on and off and compare the PPU and APU output.